The NTFS image builder used by the engine tests has grown a public surface that the tests no longer seem to need. There are hooks for raw records and raw attributes, a way to drop the end marker, an encrypted-attribute flag, geometry and extent getters, a run-list encoder exposed in the header, and a way to write the image out as a sparse file. Each unused piece is code to read, keep compiling and reason about when a test fails. Please cut the builder down to what the tests actually use, without changing the images it produces for them.

Right now the header declares a free EncodeRunList beside BuilderRun. NtfsFileRecord offers RawAttribute, OmitEndMarker and RawRecord for damaged records. NtfsImageBuilder exposes Geometry(), MftExtents() and WriteImageFile, which writes a sparse file through std::ofstream and std::filesystem. There is also kAttributeEncrypted next to the compressed and sparse flags. Encode has two side paths. If raw_ is set, it copies those bytes into the record and returns before any update sequence is applied. If endMarker_ is false, it skips the 0xFFFFFFFF terminator. I need to search the test sources and confirm nothing calls any of these before I drop them. A compile of the whole test target will tell me quickly if I missed one.

EncodeRunList is still needed internally to build run lists. So I keep it but move it into the source file's anonymous namespace, with its comment going along, rather than deleting it. The other removals are straight deletions. In the class that means the fields endMarker_ and raw_. In Encode it means the raw_ early return and the endMarker_ condition. The end marker is now always written, and it still throws std::length_error when offset + 8 > recordBytes - 2. The bytes-in-use field is still written as before. So every record the remaining tests build comes out byte-for-byte the same, because none of them took the side paths. The <filesystem> and <fstream> includes go away with WriteImageFile.

I could instead keep these hooks "just in case" for future damaged-record tests. But BreakUpdateSequence and FirstAttributeOffset already cover the damage cases that are in use, and anything new can be added when a test needs it. Hiding things behind a flag or a separate header would keep the same maintenance cost, so I would rather remove them.

The same pruning applies to the FAT builder's header: the read-only, hidden and system attribute constants, caseFlags, FatSlot, and several geometry getters, Allocate and FreeChain. RootFolder() stays but still calls IsFat16(), so I have to make sure IsFat16 remains reachable somewhere, probably as a private member, or the header won't compile. The shared test-helpers header also changes alongside this. No new test is needed for a removal. What must hold is that the existing NTFS tests still pass unchanged, which shows Encode's always-on end marker and the internal EncodeRunList behave as before. It is also worth checking that a record with attributes filling the space right up to the terminator still throws length_error rather than overrunning.